The test helper that describes a picture to write, and is handed to both the TIFF and the JPEG writers, is called TiffSpec. The name says "spec" when what it holds is the picture's layout: its size, samples, bits, photometric, compression, resolution, extra sample types and a sample function. Test code then fills in variables called `spec`, which tell the reader little. Rename the helper and its local uses so that they say the thing is a picture layout. The tests should read more clearly, and their behaviour must not change.

Today tavtest declares `struct TiffSpec` with fields such as `width`, `height`, `samples`, `bits`, `photometric`, `compression`, `resolution`, `extraTypes` and a `sample` callback. Both `writeTiff` and `writeJpeg` take a `const TiffSpec& spec`. The struct describes how pixels are laid out, not some wider specification. The pixel reader test already calls its cases "TiffLayouts". I want one word used throughout, so I am renaming the struct to `TiffLayout` and the writer parameters to `layout`.

The change is purely a rename. I am not keeping a `using TiffSpec = TiffLayout` alias, because that would leave two names for the same thing and the old one would creep back in. So every use has to move together. That covers the placed pictures tests, placed files, link forms, OPI, map file writing, the walker images tests, cached images and previews, the picture cache tests and the pixel reader test. Before I finish I still need to grep the whole project for `TiffSpec` to be sure nothing else refers to it, including the source file that defines `writeTiff` and `writeJpeg`.

Where locals are named after the type, such as `spec` in the JPEG test, the preview test, the picture cache sub-image test and `writePicture`, I rename them to `layout`. Locals named after their role, such as `cmyk`, `gray`, `bits`, `rgb`, `spot`, `ink`, `big` and `preview`, keep their names. The pixel reader test needs care. It has a free helper `spec(change)` that builds a layout, and its `Case` struct has a member also called `spec`. Both become `layout`. That is fine because one is a namespace-scope function and the other is a struct member, and inside the case table the calls to `layout(...)` still resolve to the function. The `expect` function type and the `same`, `inverted`, `bits` and `bitsInverted` lambdas take the renamed type.

There is no new behaviour to pin down. The check is that the test suite builds and every existing test still passes. Field defaults, the files written and the expectations all stay as they are, so any failure would point to a missed use or a name clash from the rename, not to a real difference.